The round-trip test for an out-of-limit result changes two lines of the exported season: it writes 82 over the first game's home goals and also forces the away goals to 1. Only the home goals are needed to push the score past the league's limit of 20 goals a team. The test should alter that one value and keep the file's own away goals. The expected log messages should then quote the score as 82 against those real away goals, so the fixture reflects one targeted change.

Today AResultLeftOutTakesItsGamesEventsWithIt checks that the lines at `score` and `score + 1` hold `first.homeGoals` and `first.awayGoals`. It then writes "82\r" over the first and "1\r" over the second. Both expected texts hard-code "82:1": the line about the score past the league's limit, and the `removed` line about cards, referee, line-ups and substitutions dropped. Overwriting the away goals adds nothing to what the test is about, which is a home score of 82 breaking the 20-goal limit. It only makes the fixture differ from the real season in two places instead of one. The damaged-record reading is being taught to weigh several readings of a record (one line changed, one lost, one too many). So I'd rather each fixture edit the file as narrowly as its purpose needs, and I should still check whether this export path sees any of that.

I will drop the assignment to `score + 1`. Each message will take the away goals from the season: `removed` becomes "82:%1" with `.arg(first.awayGoals)`, and the log line takes a second `.arg(first.awayGoals)` after `.arg(lge)`. The number of results left out stays at 1 and the message stays the same otherwise. The game is still rejected because of its home score alone. The comment above the test has to say that only the home goals are made 82.

The test should still pin down several things. The result is left out with its events, for both the new league and the older copy. The `removed` note appears only when importing over `DataFolder()`. The score quoted is exactly 82 against the file's away goals, whatever the real season has there. The `ASSERT_EQ` on both lines before editing keeps guarding that `score` points at the right place.